The JPEG-in-TIFF test fixtures cover only grey, RGB, YCbCr at 4:4:4 and 4:2:0, and CMYK. TIFFs also carry JPEG data as WhiteIsZero grey, as CIE L*a*b* coded without a colour transform, and as YCbCr subsampled 4:2:2 or 4:1:1. None of these reach the picture-budget test or the fuzz corpus, so their decoding paths and memory costs go unchecked. Every photometric interpretation and subsampling a JPEG in a TIFF can have should be built and exercised. The test and the corpus should also draw on one list of kinds, and should agree on which kinds are too large to read.

Today the helpers know five colour kinds. `tiff_of_jpeg` starts from photometric 2 and overrides it with a chain of ifs: 1 for grey, 6 for the two YCbCr kinds, 5 for CMYK. When the photometric is 6 it writes YCbCrSubsampling (530) as one factor used twice, 2 for 4:2:0 and 1 otherwise. `jpeg_made` sets every component's sampling to 1 and, for 4:2:0 only, sets the first component to 2 across and 2 down. Because horizontal and vertical sampling are tied together in both places, 4:2:2 and 4:1:1 cannot be expressed at all. WhiteIsZero (photometric 0) and CIELab (photometric 8) have no kind.

I'll extend the enum with WhiteIsZero, Lab, YCbCr422 and YCbCr411. WhiteIsZero is one component, like grey. Lab is three components that must reach the JPEG untransformed, which is what the RGB path already does with `jpeg_set_colorspace(JCS_RGB)`. So Lab joins that branch, and only the TIFF photometric differs. For sampling, I'll add two small functions giving the first component's factor across and down: 2×1 for 4:2:2, 2×2 for 4:2:0, 4×1 for 4:1:1, and 1 otherwise. `jpeg_made` and the 530 tag both read from these two functions, so the JPEG's actual sampling and the TIFF's claim cannot drift apart. That is the reason I'm not adding more special cases beside the existing 4:2:0 one. The photometric choice becomes a switch that defaults to 6, so every YCbCr variant falls through to it. The kinds that are not YCbCr get sampling 1, which leaves them as they are now.

The picture-budget test and the corpus generator each list the colours and scans themselves, and the test keeps its own `coefficient_bytes` with per-kind cases. Adding four kinds in three places invites drift. So I'll put the full lists, `kEveryJpegColours` and `kEveryJpegScans`, beside the enum. I'll also provide `jpeg_coefficient_bytes`, derived from the component count and the sampling rather than a switch. For each 8×8 block it counts 128 bytes for the first colour, and for every other colour the blocks divided by across×down. The test will then use these shared pieces.

The corpus currently hard-codes "several scans of RGB, 4:4:4 or CMYK" as the refused set. I'd rather derive it: a claim is refused when the scans are not baseline and the coefficients at 16384 reach 1 GiB. Working that through, grey is 512 MiB, 4:2:0 and 4:1:1 are 768 MiB, 4:2:2 is exactly 1 GiB, three colours at 4:4:4 are 1.5 GiB, and CMYK is 2 GiB. Because 4:2:2 sits exactly on the line, the comparison has to be "at least". Lab and WhiteIsZero then follow their component counts automatically.

Edge cases. The chroma of 4:1:1 spans a 32-pixel-wide block row, so the byte formula is exact only when the side is a multiple of 32, and I'll say so in its comment. The budget test's picture goes from 16 to 32 square accordingly. At the test's 4096 side, 4:2:2 needs 64 MB, exactly the budget, so its expected outcome there deserves a look against the actual refusal check. The old-JPEG cases stay limited to grey, 4:4:4 and 4:2:0.

A test should pin down three things. Every colour and scan combination, in a strip and in a tile, is either refused or read without exceeding the budget. The new kinds really carry photometric 0 and 8 and the 4:2:2 and 4:1:1 subsampling tags. And the corpus's refused and read split matches the coefficient arithmetic rather than a hand-kept list.